A form whose parent field has a title of several megabytes, shared by a thousand widgets, makes full-name resolution slow. For every widget the parent's title is decoded again, only for the result to be rejected as too long. Each such widget should be refused as having no usable full name, and the whole set should be handled quickly, within the same time budget as the other hostile-input cases.

Today `fullName` walks from the widget up through `Parent` links, counting depth against `maxDepth`. At each node it resolves `T`, calls `text()` to decode it, and only afterwards adds the decoded size to the running byte count and checks it against `maxBytes`. When a huge `T` sits on one parent shared by many widgets, the megabytes are decoded once per widget before the limit can reject them. I want to reject before decoding. Decoding never shrinks a string below half its raw size: each byte gives at least one byte of text, and past a two-byte UTF-16 mark each pair gives at least one. So a raw `stringData()` longer than `2 * maxBytes + 2` already guarantees the name is too long, and I can return `std::nullopt` right away. This costs nothing and needs no per-file cache of decoded names, which would be the heavier alternative.

A non-string `T` has no `stringData`, so it falls through to the existing path as before. The test builds one parent with a 4 MiB name and 1000 widgets. It asserts that every widget's `fullName` is empty and that the loop finishes within three seconds scaled by `PageLimits::slowdown`.